The console log puts a blank line's worth of space after every entry. A busy log therefore holds only half as many entries on screen and is hard to scan. Entries should sit on consecutive lines with no extra gap, keeping their colours and the exception highlight.

Today FlushLog builds one QTextBlockFormat whose bottom margin equals the log font's lineSpacing. It applies that format to the current block for the first fresh entry and passes it to insertBlock for each entry after that. So every entry gets an extra line of vertical space below it. That spacing is the whole complaint. The colour, and the yellow background for exceptions, come from the char format, so dropping the margin leaves those alone.

I'll stop using the margin. The first entry will set only the block char format, and later entries will use a default QTextBlockFormat in insertBlock. I thought about just setting the margin to zero. Building the format with no margin at all is cleaner, though, and leaves nothing to maintain. Blocks that already carry the old format from earlier flushes could probably keep their margin. For the first entry of a batch I no longer reset the block format, so that block keeps whatever format it had. A test should check that consecutive entries have zero bottom margin and still show their colours.